The FASTA scanner is about to get a faster way through long sequence bodies, but the random-text test would barely exercise it. Its texts are at most a few hundred bytes, and '>' and ';' are so common that bodies stay short. The test also never checks the scanner's line count: not between whole and piecewise reads, and not against the text itself. I want the randomized test to cover long bodies, split at any piece size, and to pin the final line number to the number of line feeds. Line numbers feed diagnostics, so a miscount there would go unnoticed.

Today ScanFasta looks for the next '>' with memchr. It hands the stretch before it to the sink as body, or counts U letters if no sequence has started, and then runs SurveyBody over the same bytes, which probably does the line counting and the after_line_end bookkeeping. I am adding a second path. When a sequence is open and kBodySearcher is available, the searcher finds where the body stops and how many line feeds it crossed. It gives up if a ';' comes first. On success the scanner adds those line feeds to scanner.line itself and sets after_line_end from the last byte. So line tracking, which SurveyBody used to own, is now done in two places, and the two must agree.

RandomTextInAnyPieces is the right place to catch a disagreement, but its generator undercuts it. About one byte in fifty is an arbitrary byte, and the alphabet is dense with '>' and ';', so bodies are a few bytes long and the searcher would mostly return at once or fall back. I am keeping the old texts on even rounds, so the awkward-byte coverage stays. Odd rounds get up to 5000 bytes drawn from the alphabet without '>' or ';', with one of those two chosen at random about once in 150 bytes. That gives bodies of hundreds of bytes, crossed by every piece size in kPieces. I double the rounds to 800 so each kind gets the same share as before.

Comparing pieces with whole is not enough, because both would go through the same searcher and could be wrong together. So I also check that the final scanner.line equals one plus the count of '\n' in the text. That holds for both paths, with '\r' adding nothing by itself. I check pieces against whole on line as well. Pieces can end in the middle of a "\r\n", and with the searcher setting after_line_end from stop[-1], a body that ends on either byte must still leave the header check right.

For lines per sequence, the test reader now keeps the line passed to Start, which is the header's line, in ReadSequence. If Reading's equality covers that field, a header line that drifts between whole and piecewise reads shows up as well. That is worth confirming. I include <algorithm> for std::count.